The labyrinth place code still carries stopgap versions of WAT and TMWAIT, which are common procedures and do not belong there. Now that the common procedures are being built, these waits should have one home, so labyrinth code keeps no duplicate that can drift or clash.

Right now this file defines both waits as interim versions. WAT sets text colour 4, arms the click flag, enables clicks, sets wait_prompt_row to 23 and calls WaitClickOrKeyAtRow. Afterwards it turns clicks off only if the flag is still armed. TMWAIT reads kMessageWait and does nothing for 0. For 10000 it waits for a key or click. Any other value sleeps for INT(time / 20.0) hundredths of a second. The header says plainly that these are placeholders for common procedures not yet built. Once a common version exists, a second definition here would clash at link time. So I am dropping both bodies and their declarations rather than keeping the file as their home. The include of wait.hpp is no longer needed. The other includes stay.

Every caller of WAT or TMWAIT probably relied on this header and needs a look, so that it reaches the real definitions instead. Tests against whichever definitions they reach should fix the same behaviour. A message time of 0 must not wait at all. A time of 10000 must block until a key or click. A time such as 200 must sleep for 10 hundredths. WAT must leave clicks enabled only when a click has already cleared the armed flag.